When the view cannot get an off-screen buffer for the hidden-line pass, exporting the line drawing probably still writes a file: an empty picture of the view's size, with no sign that anything failed. The user should instead get a clear error explaining why the export failed.

In GLNPRGrid::lineArt, a QOpenGLFramebufferObject of the view's size is made with a depth buffer. If it is invalid or will not bind, the code calls doneCurrent and returns `empty`. The header says the result is "empty without a grid", and there it still has a size. So `empty` probably already carries the view's width and height at this point. writeLineArt only refuses art whose width or height is not positive, so a failed buffer passes as a valid blank drawing. I will zero `empty.width` and `empty.height` on this path. A size of zero is the signal writeLineArt already checks, so I need no new flag or return type. I will also print the requested pixel size so the failure shows up on the console.

The no-grid case keeps its size and just has no paths, so the two outcomes stay apart. The header comment has to say this, and writeLineArt's message needs widening so it names the missing off-screen buffer as well as a view with no size. A test should check that art with zero width or height is rejected with that message. It should also check that a grid-less view still exports as a sized, empty drawing.